Every object in an open book carries its own owning-text pointer, and every text carries a local-object list plus header and footer slots. Almost none use them. Books hold tens of thousands of objects, so an open book should cost little more than its records.

Today TZEBoggetto keeps owningText_ as a plain member, and TZEBtesto keeps localObjects_, headerText_ and footerText_ inline. Only the working copy of a shown page ever fills these, yet every object and every page in a book pays for them. TZEBoggetto already has a lazily made Extras block for rare fields such as externalFileName, so the owning text belongs there. For the text's local list and header and footer I add a similar on-demand Parts block. A separate mechanism is not worth building.

The accessors move out of line. The getter returns nullptr when there is no extras_. The setter returns early when asked to store nullptr and no extras_ exists, so clearing an owner never allocates. resolveReference reads through owningText() instead of the member. On the text side, localObject, localObjectCount, headerText and footerText must cope with a missing parts_, and Release can simply reset it. Tests should check that local references still resolve after registerLocal. They should also check that a text that was never given locals reports zero and nullptr.